The surface test support keeps its own libpng-based PNG writer, used only to save a screenshot when the X server surface test runs. The ui testing code probably already has a screenshot writer that works on its image type, so two writers now do the same job in different pixel formats. I want the surface helpers to stop carrying a PNG writer and the libpng dependency, with the X server test saving its screenshot through the shared writer and checking pixels as before.

Today `surface_testing::write_png` takes packed `uint32_t` pixels plus a width and height. It returns false if the vector is too short, opens the file, sets up libpng with a `setjmp` guard, and writes each row as 8-bit RGB. It takes red from bits 16–23, green from 8–15 and blue from the low byte. The header comment calls this "BGRA pixels (blue in the low byte)", which is easy to misread. Its one caller I know of is the X server test. That test decodes an xwd dump into a `Screen` of 0x00RRGGBB values, writes it as PNG and records it as the "screenshot" property.

I would rather drop this helper than keep it and convert to it. The ui testing support already works with `ImageData`, so I'll make `Screen` hold an `ImageData` of opaque RGBA bytes and hand it straight to the shared writer. `parse_xwd` will then fill red, green, blue and alpha 255 per pixel instead of packing a word. `Screen::at` reads bytes 0–2 of each four-byte pixel. The old `width` and `height` fields become accessors over `image.width` and `image.height`, which are ints, so I cast at the boundary, including in the bounds asserts. The test then needs the `ui/testing/test_app.h` include.

With the function gone I can remove `<png.h>` and the header declaration. I still need to check for other callers of `surface_testing::write_png` and to see whether the build can stop linking libpng for this target. The test should still record a screenshot. Its colour probes must give the same results, which confirms the channel order did not flip when the packed format was dropped.